On the home screen, a slow summary answer can overwrite newer figures. This happens when the dates or branches change, or when a branch tap reloads the salespeople, because every reply is applied whenever it arrives. When the salespeople reload fails after a branch tap, the figures for the old branches stay on screen with nothing to show they are out of date. Only the newest request of each kind should count. The screen should say when the shown figures are still waiting for their earlier-period comparison. The client search dialog should also use the same data source as the screen.

Today each summary query builds a shared `Par` that holds the summary and, when comparing, the earlier period's answer. The rows change only when `completo()` is true. Nothing ties a `Par` to being the latest request. Two queries in flight both apply, in whatever order they arrive. The salespeople load has the same flaw: a stale answer triggers `consultaDatos` for branches no longer selected. Outside the start-up load, `falloPaso` only emits the failure, so the figures shown after a failed branch tap belong to the previous branches with nothing to say so.

I'll give the state one `RequestSeries` per kind of request: summary, earlier period and salespeople. Each callback checks its turn before doing anything. A single `Consulta` replaces the shared pair and describes only the newest query. It records whether the summary is still expected, what the earlier period is compared as, an earlier answer that arrived first, and whether that answer failed. I'd rather keep one member I can reset than keep per-request heap objects alive. The summary can then probably go on screen as soon as it lands, with `cargandoComparacion_` set while its comparison is outstanding. Starting a new query forgets the old one through `olvidaConsulta`. If that cleared a pending comparison, the view needs a `cambio()` once the new query gets past the check for inverted dates. `olvidaAnterior` covers dropping only the comparison half, with the comparison reset to `ninguna` as the comment says. The client dialog already needed a source it could be given, so `fuente()` exposes `fuente_`, and `SeleccionaCliente` takes it in place of calling `DatabaseProvider` directly.

The edge cases are these: an earlier-period answer that arrives before its summary, an earlier period that fails after the summary is shown, and a salespeople failure after a branch tap. That last case should now go through `falloResumen()`. A test should tap a branch while a summary is out and cover both outcomes. If the salespeople answer, only the new summary's figures appear. If they fail, the shown figures are marked as stale. Tests should also check answers arriving out of order.